When the whole-load PLINK pruning call is stopped from its progress callback, it still leaves a finished output set behind, because the callback only runs after the files are written and committed. A stopped call should leave no output. Otherwise a cancelled prune looks like it succeeded on disk.

Right now `prune_plink_whole_load` calls `write_kept_plink`, which writes the .bed and .bim, copies the .fam and commits the output. Only after that, and only if a callback is given, does it build a `PyProgress` with `ProgressRoute::Exception` and report `point(m, m)`. If the callback raises at that moment, the error comes back to the caller, but the committed files are already in place. The single progress point simply sits in the wrong spot relative to the commit.

I'll pass the progress object into `write_kept_plink` as an optional final sink. It fires there after the flushes and the .fam copy but before `commit()`, with `keep.size()` as both done and total. It fires only when the sink has a callback, so calls without a callback behave as before. A raised stop then returns before the commit and leaves no output. I would rather do this than split the commit out into the caller, because that would expose the output object. Other callers of `write_kept_plink` probably have to pass null. A test should raise from the callback and check that no output prefix files exist. It should also check that a normal run reports once and writes the files.